The resource-file code that handles webcast text keeps its own private UTF-8 decoder and encoder. They duplicate the platform conversion routines, but they replace bad input with U+FFFD instead of failing. Two implementations of the same Unicode rules can drift apart, and there is no shared way to do a replacing conversion. The platform module should offer lenient UTF-8↔wide conversions, named utf8ToWideLenient and wideToUtf8Lenient, that never fail. Each malformed byte, lone surrogate or out-of-range value becomes U+FFFD. The files code should use them. The strict Checked conversions must keep their current behaviour.

Right now the platform converters only do strict work. utf8ToWideChecked runs decodeUtf8 over the input and returns nullopt at the first failure, then appends each code point as one wchar_t or as a UTF-16 pair depending on sizeof(wchar_t). wideToUtf8Checked either hands off to fromUtf16, which rejects a high surrogate at the end or followed by a non-low unit and rejects any stray low surrogate, or, for 4-byte wchar_t, rejects values above 0x10FFFF and in the surrogate range. Separately, the files code carries decodeOne, appendWide and codePoints, and its decodeUtf8/encodeUtf8 substitute 0xFFFD where the platform code would give up.

The need is a single implementation with a mode switch. I'd rather add a lenient flag to the existing internal helpers than write a second copy of the platform loops. Wrapping the strict functions and retrying on failure is not an option either, because replacement has to happen per unit, not for the whole string. So the utf8ToWideChecked loop moves into an internal utf8ToWide(text, lenient). On a decode failure it either returns nullopt or emits kReplacement and advances exactly one byte. That matches the files code: each byte of an overlong, truncated or surrogate-encoding sequence becomes its own U+FFFD. This depends on decodeUtf8 leaving i untouched on failure, like decodeOne did; I should confirm that. I'll also pull the wchar_t-width branch out into appendWide. appendUtf16 always returned true and no caller used the result, so it becomes void.

fromUtf16 gets the same flag. I'll restructure its surrogate logic so that a valid high/low pair is combined first, and any other surrogate unit goes to the second branch. That covers a lone high, a trailing high and a lone low together. In lenient mode that unit turns into U+FFFD and the following unit is processed on its own, as codePoints effectively did. A small unit(k) lambda removes the repeated unsigned casts. The 4-byte wchar_t branch of wideToUtf8Checked moves into wideToUtf8(text, lenient) with the same range test. The strict paths must still reject exactly what they reject today.

The public lenient functions dereference the optional. That is fine because with lenient set neither helper returns nullopt. utf16ToUtf8 now passes false explicitly.

Other changes: the header needs the two new declarations and a comment on the replacement rules. In the files code, decodeUtf8 and encodeUtf8 become thin calls to the platform functions, and decodeOne, appendWide, codePoints and the now-unused vector include go away. Whatever follows those functions in that file (utf16Units, for example) still needs checking in case it relied on the removed helpers. The old encodeUtf8 also had an early return for empty input. The new path produces an empty string for empty input anyway.

Tests should pin the byte-by-byte replacement. A case like "\xc0\xaf|\xe7\x9b|\xed\xa0\x80" should give two, two and three U+FFFD around the bars. The tests should also cover a four-byte emoji decoding to one code point, and a lone 0xD800 between letters encoding to "a\uFFFDb". An emoji round-trip through encodeUtf8 checks that surrogate pairs are still combined on 2-byte wchar_t platforms. The existing strict-conversion tests should keep passing unchanged.